The sync account dialog lets 保存 store an account that never connected. A user can type a server, click 连接, and see it fail. A user can also connect successfully and then edit the address, user name or password. In both cases 保存 still writes whatever the fields hold, so the stored settings can point at an unreachable server or use an untested password. 保存 should only store exactly what the last successful 连接 used, with a calendar chosen. After any edit the user should be told to connect again. An address typed without a scheme should still work, including a local machine reached over plain http.

Today the dialog builds the account on demand from the three line edits. The server field goes through a local serverUrl helper that trims the text, runs it through QUrl::fromUserInput, and forces https when no scheme was typed. btnSyncSaveClick checks only that a calendar index is selected. setBusy turns btnSyncSave back on whenever the dialog stops being busy, whether or not the request succeeded. After a failed discover the button is live again. After a successful one the user can retype any field, and 保存 will persist the new text against a calendar list that came from a different server or user.

The cause is that nothing remembers what was actually verified. I plan to record it as an optional account member, m_verified, set in the success callback of the discover request in btnSyncConnectClick. A verified() check compares the current account() with it on server, user and password, and also requires cmbSyncCalendar to have a selection. I considered a boolean flag cleared on every textChanged. Comparing values is better, because if someone edits a field and types it back, the fields again match what connected and saving should be allowed. It also means a failure in the middle of a later connect doesn't need special handling. m_verified simply stays as the last success, and the fields either match it or they don't. Trusted certificates are left out of the comparison. They change through the certificate prompt, not through typing.

Enabling the button then follows from verified() everywhere. At construction the button starts disabled. setBusy drops btnSyncSave from the list it toggles wholesale and sets it to not-busy and verified. fillCalendars enables it once the combo has its choice. A new fieldEdited slot, connected to textChanged on all three edits, updates the button. When something was verified and the fields no longer match, it writes a hint into lblSyncAccountState asking the user to connect again. fieldEdited returns early while busy, so it doesn't fight setBusy. btnSyncSaveClick checks verified() as well, as a guard in case something triggers the click path anyway.

For the address, I want the same parsing in the dialog as elsewhere, so I'm moving it into a shared sync::serverUrlFromTyped that can also report a problem string. Bare hosts become https, and a local-machine address becomes http. btnSyncConnectClick uses the reported problem when the text is non-empty but unusable. When the field is empty it keeps the existing "请填写服务器地址" message. The shared parser probably normalises an empty path to "/", because the existing test expectations for the stored server and for the server field's text gain a trailing slash. That needs checking against how settings are read back, so an account saved before still compares sensibly.

One edge to watch is account() being called inside the success callback. It reads the fields at callback time, not at the time of the request. That is fine because the fields are disabled while busy, so they can't have changed. Another edge is the window title in fillCalendars, which keeps using account().server.host() as before.

Tests should pin down the following. A reopened dialog with nothing verified has 保存 disabled. A failed 连接, simulated by the fake server refusing a particular port, leaves it disabled. A forced click then keeps the dialog open with the stored server unchanged. Connecting, then editing a field, disables 保存 again until the next 连接. The existing round-trip tests need their expected URLs updated for the trailing slash.